In the SteelSearch test EndsAsTheAnalysesDecide, the optional checks on the first two trial areas are unbraced one-line `if` statements wrapping gtest expectations. This can draw ambiguous-else warnings and fails brace-style rules. The checks should build cleanly while testing exactly the same things.

For each case `c`, the test asserts that `trials.begun` has `announced` entries and that entry `i` equals `i + 1`. It then checks `trials.areas[0]` against 0.0 only when `areas` is non-empty, and `trials.areas[1]` against 8.0 only when its size exceeds 1. Each failure message streams `c.name`. The trouble is that `EXPECT_EQ` expands to a statement that carries its own if/else machinery. Under a braceless `if`, some compilers probably report an ambiguous or dangling else, which breaks builds that treat warnings as errors, and the form also goes against the usual brace style.

I could assert a minimum size for `areas` and drop the guards, but that would change what the test means. Cases that record fewer areas are valid, so the guards must stay exactly as they are. Putting each guarded expectation in its own block removes the ambiguity and leaves the conditions, the compared values and the messages unchanged. The `ASSERT_EQ` and the `begun` loop stay as they are. The test's pass/fail behaviour should not change; what matters is that it now compiles without the warning. Other tests in the project may use the same unbraced pattern and probably deserve a look.